The timecode report can say a clip's places all agree ("各处一致") even when some places holding a timecode could not be compared, or were not understood at all. It only tacks the skipped names onto the verdict. The report should call the result undetermined and list every place that went uncompared, so nobody trusts a consistency claim that was never checked.

Today `showLines` builds its own list of uncompared places: those with no `start` whose `first` is not `kNoTimecodeHere`. It then appends that list to whatever `survey.agree()` says. `agree()` returns nullopt only when fewer than two starts were compared, so two matching places plus an unreadable third still come out as "各处一致（未能比较：…）". Names in `survey.notUnderstood` get their own "无法识别" line but never count against the verdict. The flaw is in `agree()` itself, not only in the wording. So I am moving the uncompared list into the survey (places without a comparable start, plus everything in `notUnderstood`) and making `agree()` return nullopt whenever that list is non-empty. Any other user of `agree()` then gets the same answer.

In `showLines` I test a definite true first, then a definite false, which keeps the jumps text. If there is no answer and the list is non-empty, the line reads "无法确定（未能比较：…）". Otherwise it falls back to "可比较的时间码不足两处". A mismatch found among comparable places probably still reports "各处不一致", now without the uncompared suffix. Tests should pin down three cases. First, two agreeing places plus one unreadable place gives "无法确定". Second, an unrecognised name alone blocks "各处一致". Third, a clean clip still reads "各处一致".